The connection tests carry their own copy of the window-test scaffolding: settings reset, simulator launch, opening the main window with command-line options, polling waits, connecting, reading the log, finding controls and spying on window messages. The workflow, configuration and sensor-query tests are being moved onto one shared fixture, and the connection tests should move too, so that there is a single implementation to fix and extend. The tests themselves must keep checking what they check today: auto-baud order, page sets per profile, lost ports, keep-alive time-outs, baud changes and closing while connecting.

The connection test file defines everything it needs inside ConnectionTest. SetUp clears the Torvak/Vendrix QSettings and picks a log path in a QTemporaryDir. StartSim takes a profile name and an optional baud rate and rewrites the "baudRate" value up to the next comma, newline or brace. Open parses options into a fresh CMainDlg. WaitFor pumps events until a condition holds. Connect presses the button and waits out IsConnecting. LogText flushes and reads the log. Control finds a child by its idc name. A CMessageSpy event filter records private messages from 0x8001 to 0x807B except WM_LOG_LINE and WM_POST_INIT, and Params filters them by id. The other window-test files have near-identical copies, and those copies are now being replaced by a shared base in UiTestSupport.h, so this file is the one left behind.

I'll derive ConnectionTest from uitest::CWindowTestBase and delete the local spy, SetUp, TearDown, StartSim, Open, WaitFor, Connect, LogText, Control and the member variables. I'll use uitest::WaitFor and refer to the recorded messages through the base's messages object, whose Params call keeps the old spy's shape. Every spy.Params becomes messages.Params. Because these calls filter by one id, it probably doesn't matter whether the shared recorder also keeps WM_POST_INIT. The auto-baud expectation of 1200, 9600, 38400, 19200 for WM_PROGRESS_BAUD should read the same either way. Captions stays local because nothing else needs it.

The shared StartSim takes a profile path rather than a name, plus extra simulator arguments. Plain calls become StartSim(SimProfile("basic")) or SimProfile("logger"), and the mute and swap cases pass their flags as the second argument. The old baud rewriting needs a home. Rather than keep a second StartSim overload, I'll add a small AtBaud helper built on the base's Profile edit function, replacing "\"baudRate\": 9600" with the requested rate. I prefer this over copying the old find-to-delimiter logic: the edit goes through the shared replacement path, which flags a missing text instead of quietly editing the wrong place. The price is that AtBaud only works on profiles stored at 9600. The logger profile is used with /baud:9600 elsewhere in these tests, so it probably qualifies, but that still needs a check. If it ever changes, the replacement should fail loudly rather than run at the wrong rate.

There are edge cases. FailedConnectLeavesTheWindowReadyToTryAgain starts a second simulator inside a loop and resets dlg by hand, so the base's StartSim must replace any previous simulator and its TearDown must tolerate a null dlg, as the local versions did. The old local WaitFor had no default timeout. Every call here passes one, so a base default won't change behaviour. The base's StartSim may add a transcript argument the connection tests never needed, which should be harmless.

In ClosingTheWindowWhileConnectingNeverHangs the 300 ms pause before asserting IsConnecting looks arbitrary. I'll add a comment saying it lands a moment into the connect, before the first request is on the line, which takes over a second at 1200 baud.

Nothing about the tests' claims should change, so the test of this work is the suite itself. Every connection test should pass unchanged against the shared fixture. The auto-baud test in particular pins the exact rate order through messages.Params, and the 19200 and 1200 profile copies must actually run at those rates. I'll also confirm the remaining includes still cover QComboBox, QLabel, QLineEdit, QPushButton, QTimer and csignal.